Today the shared raw-image test helper can only encode sectors numbered from zero. Tests that need raw sectors starting at some other address each carry their own private copy of the reference encoding loop. The shared helper should accept a starting sector number, so these tests can use one trusted encoder instead of several duplicates.

The header declares EncodeRawImage(plain, form), which pads plain and turns each 2048-byte sector into a 2352-byte raw sector. The implementation sets each sector's address to its index i, so every image starts at LBA 0. Because of that, one test file keeps its own RawReference template, which loops over the sectors with firstLba + i and calls ReferenceEncodeMode1 or ReferenceEncodeMode2Form1. Another test, in PlainFromRaw, re-encodes every sector by hand and compares it with memcmp. I want one encoder that all of them use.

I'll add a trailing std::uint32_t firstLba with a default of 0. Existing callers then compile unchanged and still get images numbered from zero. In the implementation the address becomes firstLba + i. With that in place, Mode1Reference and Mode2Form1Reference can be thin lambdas over EncodeRawImage, and the RawReference template goes away. PlainFromRaw can pull out the user data and then compare EncodeRawImage(plain, form) with the raw bytes in one check, which drops its reference_ecma130 and cstring includes. The header comment should say that numbering starts at firstLba. Tests that feed in a non-zero start should still match the headers they expect.